Parsing start tags does much more copying than the work needs. Every element name is copied into its stack entry and split again into prefix and local name. Every attribute name is copied the same way, and every resolved namespace URI is copied into its own string. Documents use the same few tag and attribute names over and over, so this copying and re-splitting repeats for every tag. A repeated name should be recognised and handled once. What callers see must not change: event names, prefixes, namespaces, the duplicate-attribute message and the end-tag mismatch message stay the same, with or without namespace processing.

Today each open element takes four strings in a flat `elementStack_`, at positions `depth_ * 4` through `+3`: namespace, prefix, local name and raw name. Attributes are laid out the same way in `attributes_`: namespace, prefix, name and value. `readName` always writes into a caller's `std::string`, even when the whole name lies in the source buffer and could be used where it is. After that, `processNamespaces` or the non-namespace branch fills the other three strings by copying, `localName = rawName` included. This cost is paid on every start tag and every attribute, however often the same name has appeared before.

My plan is for `readName` to return a `std::string_view`. When the name lies whole in the source buffer, the view points there. Otherwise it points into the text buffer just past `txtPos_`, which is then reset. In both cases the view is valid only until the parser reads on, so each caller must take what it needs right away. The XML declaration and `parseEndTag` copy the view into `name_` with `setBytes`. A start tag and each attribute pass it to a new `holdName`, which asks a name table (`names_.intern`) for a shared entry. Each shared entry carries the raw, prefix and local forms, plus flags such as whether it is `xmlns` or an `xmlns:`-prefixed name. If the table is full, `intern` returns null and the holder keeps its own copy. That fallback has to stay correct, because the table must not grow without bound on documents with many distinct names. I prefer this to reusing the old strings in place, which still copies on every tag and leaves the colon split to be repeated.

The four-string blocks become one struct per entry. An element entry is an `OpenElement` and an attribute entry is a `TagAttribute`. Each holds its name, a `split` flag recording whether namespaces were processed, and a `namespacePos`. The namespace is stored as a position on `nspStack_`, or as a negative sentinel for no namespace, `xml` or `xmlns`, and is never copied. The stacks grow by whole entries, so the `* 4` indexing goes away and the resize becomes `sp + 16` once `size() <= sp`. The event pointers are set in one place, `setEventName`. The prefix is the shared prefix when `split` is set and an empty string otherwise. The name is the local part when split and the raw form when not. The namespace comes from `namespaceAt`. Both the start tag and the end tag use it, so the two report names the same way.

Other parts of the parser must follow. `processNamespaces` and `resolveTagPrefix` take the element entry. `declareNamespaces` reads the `xmlns` flags from the name instead of searching for colons. `checkDuplicateNames`, `attributeKey` and `sameAttribute` compare `reportedName()` and the namespace found through `namespaceAt`. `findNamespace` gives way to position lookups. The old `isQualifiedName` check is probably taken over by the table's splitting, and I need to confirm the table still rejects empty parts and a second colon. I also still need to check the attribute accessors, and whether an end tag's namespace position still points at a live `nspStack_` slot when the event is reported.

A few edge cases need care. With the XML declaration, `tagName` points at `name_` rather than at an element entry. A name that straddles the end of the source buffer is taken from the text buffer, and it must be interned before anything is pushed there again. The end-tag comparison now reads `name().raw` in both `parseEndTag` and `skipOpenElementName`. Each attribute's `split` and `namespacePos` must be reset when the entry is reused, because entries are recycled from tag to tag.

Tests should pin the observable behaviour. Element and attribute names, prefixes and namespaces must be correct with namespace processing on and off. The `expected:` failure on a mismatched end tag and the `Duplicate Attribute:` message must come out as before. Names that cross a refill of the source buffer need a case, as do `xmlns` and `xmlns:p` declarations. One test should use enough distinct names to fill the table, so that the holder's own copies are exercised alongside the shared entries.